The MP3 reader sometimes reports a frame header where there is none. It confirms a candidate header by finding another header one frame length later, but it accepts any valid header there, even one of another MPEG version, layer, sample rate, or a mono frame after a stereo one. Free-format files made by lame have no bit rate in their headers, so this reader cannot use them. Runs of set bits in their audio data pass as a layer I header followed by a second one. The second header should have to belong to the same stream, so that such files show no header at all.

The header search looks for a sync pattern and decodes it. It then only trusts the candidate if a second header decodes at the offset one frame length further on. The second check is probably just "is this a valid header", with nothing tying it to the first. Random data with long runs of set bits, like the sine data in lame's free-format output, can then produce two plausible layer I headers a frame apart. The reader reports a version, layer and sample rate that the file does not have. Free-format headers themselves carry bit rate index 0, which this reader cannot turn into a frame length. The only headers it can find in such files are false ones.

The fix is to require the confirming header to agree with the first on the fields that stay fixed within a stream: MPEG version, layer, sample rate, and whether the channel mode is mono. Stereo, joint stereo and dual channel can change from frame to frame in a real stream, so only the mono versus non-mono split should count. Bit rate, padding and the private and emphasis bits must also be free to differ. A looser check, such as comparing only the sync bits or the whole header word, would either let the false pairs through again or reject real variable-bit-rate streams. When no confirmed header exists, the reader should keep its "not found" state. HeaderPosition should be FileLength + 1, IsValid false, and Layer 0. The comparison should probably live next to the code that confirms the second header, not in DecodeHeader itself, because a single header on its own has nothing to compare against.

For tests, I want a synthetic table built on a buffer of filler bytes. It needs a first header at offset 100, with the second placed at 100 plus the frame length taken from a probe TMPEGAudio that decodes the first. The cases are: same stream with stereo then joint stereo, which should be confirmed at 100, and mono after stereo, another layer, another sample rate and another version, which should all fall back to 601 on a 600-byte buffer. Each case runs under SCOPED_TRACE so a failure names itself.

I also want a test on real files. It generates two sine tones with sox at 44100 and 48000 Hz and encodes them with lame --freeformat at 320, 400 and 450 kbit/s. It then checks that ReadFile succeeds but finds no header. The test skips if sox or lame is missing, using the existing test-support helpers for scratch directories and running tools.